Log messages from the level and sprite code copy names and file paths into the output verbatim. These strings come from level files and SheetEditor documents, so they can be very long or contain odd characters, and they flood or garble the log. Log lines should show only a bounded, readable excerpt of any such name or path, so failures are still identifiable while the output stays usable.

Today LVSprite passes uniqueName_, documentName, animationName and sheetImage straight through c_str() into gx::GxLog. That happens when a body cannot be created because the position is out of Box2D's reach or the angle is not finite, when the SheetEditor document has no description for an animation, and when the sheet image cannot be found. All of these values come from loaded data, and nothing limits their length or content. A damaged level file can therefore push an arbitrarily long or unprintable string into the log. The same pattern appears in STDocumentLoader, LevelLoader, LVAnimationNode, LVBezier, the screenshot and recording reports, and the PNG and WAV writers. I want one shared helper header, included everywhere, rather than trimming at each call site.

I keep two entry points. excerpt is for plain names like sprite and animation names. pathExcerpt is for document and image paths, where the useful part is probably the tail, so it likely keeps the filename even when it cuts the rest. Both return std::string, so calling .c_str() on the temporary stays valid until the full log expression ends. Only what reaches the log changes. The sprite keeps its own uniqueName_, and the lookup and cache calls such as imagePathWithFilename and addImage still receive the full strings. Tests should pin down that short inputs pass through unchanged, that long inputs are capped at a fixed bound, that control characters are made visible, and that a path excerpt keeps its final component.